When an object is in eigen mode (eigMode set), saving a frame should do two things it does not do today. It should write out how far the advected texture coordinates have drifted, stored as the HFenergy layer and taken from the first texture channel as it stood at save time. It should also restart the coordinates from each cell's rest position, except in voxels flagged as eig-marked. Without this, the coordinates keep drifting across the whole sequence and the saved cache carries no HFenergy record of the drift, so downstream shading loses detail. A regression test should cover both behaviours.

At present a save in eig mode looks the same to the caller as any other save: the texture coordinate fields stay as they are and HFenergy is written only if it is already populated. The neighbouring test, HFenergyAndFlagsOnlyFramesSaveAgain, shows that HFenergy and the flags layer already round-trip through Save and Load. What is missing is the eig-mode behaviour itself. Save should capture the current FIELD_OUT_TEXTURE_X into the HFenergy layer and then reset the coordinate fields in place, leaving voxels with VOXEL_EIG_MARKED set untouched. That bit probably comes from core/VoxelFlags.h, and the test needs that include.

I want the reset done as a side effect of saving, not as a separate pass the caller runs. Eig mode ties the restart to the cached frame boundary. If the coordinates were reset before the snapshot was taken, HFenergy would hold the rest positions and the saved drift would be lost. So the order matters: snapshot first, then reset. The rest position of a cell is its global index, N0 plus the local x, y or z, times voxelSize, scaled by one over the largest gridAxis Lmax. That normalisation has to match whatever the initial texture setup does. I still need to check the existing initialiser and reuse its formula so both paths produce bit-identical values.

Edge cases: the marked voxels must keep their drifted values exactly. The reset must use the x-major, then y, then z indexing that the rest of the field code uses. HFenergy is written quantised, so the check on it should be tolerance-based and not an exact comparison. It should use the existing ExpectQuantised helper with the 32766 scale, the same one the other layers use.

The test builds a full frame with kAll, sets eigMode to 1, marks every fifth cell, and keeps a copy of texture X before saving. After Save returns 1, a fresh object loads the file, and the test checks that HFenergy matches that copy within quantisation. On the source object it then checks two things: marked cells still hold exactly their old X value, and unmarked cells have X and Z equal to the computed rest positions. Both checks compare floats with ASSERT_EQ. That works only if the implementation computes the rest positions with the same float expression and the same order of operations, which argues again for sharing one helper. std::max with an initializer list needs the algorithm include.